Several client UI tests check that a request was *not* sent by pausing for a fixed 50 ms and then counting the messages. That is slow, and it is flaky on a loaded machine. I want these absence checks to hold for certain, based on what the server has actually received.

In this tree test, selecting the root node and the refused unit are each followed by a QTest::qWait(50) before indexRequests() is compared with 0 and then with 1. The wait only guesses that the client has had time to send anything it was going to send. If the event loop is slow, a stray index request could arrive after the count is taken, and the test would pass when it should fail. The fix uses the fact that the connection keeps messages in order. I have the client send a uniquely tagged marker through m_ui->client->sender and wait on the loopback server until that payload arrives. By then everything sent earlier has arrived too, so the counts are exact.

I put this in a single awaitMarker helper on the test server rather than polling indexRequests(). Polling cannot prove that nothing arrived. The helper uses the version code and returns false on a failed send or a timeout, and each call is wrapped in QVERIFY so that this shows up. The login tests' qWait calls should get the same treatment. The marker's version message must not disturb the counts checked here, which it shouldn't, since indexRequests() counts only index requests.